The panorama bench no longer measures what the viewer actually shows. The panorama view has moved to a Qt Quick scene, with markers and controls drawn over it, but the bench still builds it as a bare widget in a widgets application and feeds mouse events straight to it. It also shows no markers, so their cost while turning and fading is never counted. The bench should run the view the way the viewer does: in its own window, with a realistic set of markers that stay in view and move during the drag. Input should arrive as a user's would.

Today the bench's Window struct owns a PanoramaView through a unique_ptr, resizes it to kWindowWidth by kWindowHeight and calls show on it as if it were a widget. The drag builds QMouseEvents against view->mapToGlobal and sends them directly to the view. Each move goes through a sendMove coroutine that awaits nothing and ends in a bare co_return. The texture limit comes from view->maxTextureSize(), and main starts a QApplication. All of this assumes the widget view. Now the view lives in a Qt Quick scene under an overlay loaded from QML, so these calls probably no longer hold, or no longer reflect real use.

The tests already place the view through PanoramaStage, built from the settings and a window size. It hands out both the view and its QQuickWindow. I will use the same stage here instead of putting together a QQuickWindow by hand. That way the bench and the tests place the view the same way, and what the bench times is what a viewer window draws. Window will hold the stage by value and take a raw view pointer from it. The stage is declared first, so it exists before the pointer is read. The view's lifetime is now the stage's, so every .get() goes and the FrameClock, the qCoro wait on frameDrawn and the cameraChanged connection take window.view directly.

Input must go to the QQuickWindow, not the view, so the scene delivers it through the overlay to the view, the way a pointer would. The view fills the window, so the positions I already compute around the centre stay valid as window coordinates. sendMove never needed to be a coroutine. I will replace it with a plain sendMouse that takes the event type, button and buttons, and use it for the press, the moves and the release as well. The press is LeftButton with LeftButton held, each move is NoButton with LeftButton held, and the release is LeftButton with nothing held. The first move still jumps 40 pixels past the centre so that it clears the click tolerance. The loop still waits up to a second for each drawn frame.

Markers are the other gap. A tour has them, and during a drag they are placed again every frame, so leaving them out makes the drag look cheaper than it is. I will add ten, every 36 degrees of yaw, with pitch stepping through (i % 4) * 10 - 15. A full turn of the drag therefore always has some on screen. Every third one is an arrow using kArrowGlyph, and the rest are hotspots with the text hotspot glyph. Each has a "Room N" label and marker data of kind arrow or hotspot with the index as its reference. Window sets them on the view before showing the stage.

The texture size now comes from the free kavira::maxTextureSize() in GraphicsSetup, not from the view, and main switches to QGuiApplication, keeping quit-on-last-window-closed off so each run can close its window. I still need to check that the bench's build target links the stage source and Qt Quick, as the test and the preview tool now probably do. The include list needs QQuickWindow, GraphicsSetup and MarkerGlyphs.

There is no automated test for the bench itself, but I should run it and confirm a few things. The drag still records frames rather than timing out on frameDrawn, which would mean the events are not reaching the view through the scene. Markers visibly move with the drag. The rendering-unavailable path still prints kRenderingUnavailableMessage and returns 1.